When the wizard hands its file list over to the main window, the main window does not know which folder those rows were read from. A later rename can then work against a folder that was swapped after listing, instead of refusing as it does for folders the panel listed itself. Wizard-listed files should get the same protection. Separately, the drive and MP3-format combo box pop-up lists have no accessible names, so screen readers announce them poorly.

Today, when the wizard's asynchronous listing finishes in fillFileList, it keeps only the rows from `listing` and drops `listing.folder`. WizardHandOver carries only the folder path, the rules and the rows. FileSelectionPanel::showFiles sets m_folder and the rows but never sets m_listedFolder, even though that is what its header says a rename checks against. So after a hand-over, listedFolder() still holds whatever identity the panel had before. I will store `listing.folder` in a new m_listedFolder member. I do this inside the generation check, so a stale listing can't overwrite it. forward() then copies it into WizardHandOver, and showFiles takes it as a parameter and assigns it next to the rows. takeOverFromWizard passes it on.

I could have the panel recompute the identity from the path when the wizard hands over. But that would capture the folder as it is at hand-over time, not as it was when listed, and that defeats the check. While I'm here, I'm giving the combo pop-up views names through nameControl. A test should run the wizard over a folder, replace that folder with another one at the same path, finish the wizard, and expect the rename to be refused.